When the last argument to `pack font` or `sheet` is not a real option, the tool answers with a misleading error. A trailing unknown option such as `--bogus`, or a stray extra file name, is reported as "needs a value". A stray file name in the middle of the list is called an unknown option. Each case should be named for what it is: an option that is missing its value, an option the command does not know, or one file name too many. Users can then fix the command line at once.

Both loops in this file first test whether another argument follows and only then look at what the argument is. So a word at the end of the line always gets "needs a value", even when it is no option at all. A word earlier on takes the next argument as its value, reaches the final else, and gets "unknown option", even when it has no leading dash and is really an extra file name. The fix is to decide what the word is before taking a value. The shared helpers `isOneOf` and `unusableArgument` do that. I give each command its list of options that take a value: `--face`, `--metrics`, `--size`, `--scale`, `--raise` and `--tracking` for the font, and `--scale` and `--text` for the sheet. Anything not on the list, or a listed option with nothing after it, fails with the message `unusableArgument` picks.

Since membership is now checked first, the final else can only be the last listed option. `--tracking` and `--text` therefore become the plain else branch, and the "unknown option" branches go. The host editor's parser gets the same shape. Tests should pin down the three messages for both commands: a trailing `--face`, a trailing `--bogus`, and a stray name like `extra` either at the end or between options. They should also check that a value beginning with a dash after a known option is still taken as the value.